The script component works with the Lua C API in many places. It stops and restarts the collector, loads and runs chunks on the stack, and sets attribute globals either raw or through the globals handle. It also keeps a two-slot cache of the functions it called last, with their footprints, stamps and prefetch spots, and copies those spots into the walk's entry. The component is hard to follow, and the call fast path cannot be reused or tested on its own. The component should handle only its own concerns. What scripts see, the error messages, and the per-frame speed of Update and Render must stay the same.

Today the component drives the interpreter directly. `Materialize` stops the collector with `lua_gc`, and `RunScript` restarts it. `RunExtraScripts` and `RunScript` each save the stack top, load the chunk, `lua_pcall` it, pull an error text and restore the top. `RunScript` and `SetGlobalInteger` each check `HasPlainGlobals` to choose between a raw set and the metamethod-honouring handle. `CallGlobal` keeps two slots for Update and Render, each holding a name, a noted global, a footprint key and an array of hot spots with a stamp. `NoteHotSpots` copies the slot's spots into `entry.hot` after `kObjectSpots` unless the stamp matches. That is a lot of stack discipline and bookkeeping inside a component whose real job is attributes, state lifetime and error reporting.

I plan to move the calling machinery into its own cache object that the component holds as a member, `calls_`. The component hands it the state, the name and the optional number or value. It gets back an outcome, a result handle and an error string. The small interpreter chores become helpers on the interpreter side: holding and releasing the collector, setting a global number or string with the same raw-versus-guarded rule, and running a chunk that reports a structured error. The alternative the code invites is to keep the slots inline and only tidy them. That leaves the footprint types, the `CallSpots` sizing against `EntityRecord::hot`, and the `static_assert` bound to the component's header, which is the coupling I want gone.

Prefetching also changes shape. The component no longer copies spans into fixed slots of the entry. It asks the entry to fetch one contiguous range plus whatever ranges the cache names. The range runs from `luaState_` through the cache's leading hot bytes, since the header keeps `luaState_`, `loaded_`, `stateClosed_` and then `calls_` together. The cache's stamp still lets an entry skip work when nothing moved. The engine system's per-entity update calls the renamed method, and the header drops `LuaFootprint.h` and `<array>` in favour of the cache's header.

Several behaviours must survive the move. `CloseState` still has to drop every cached reference and key, with no state to release them into, because the registry goes with the state. A call whose function is missing still returns an empty handle without reporting. A nil result still gives no handle. A value from another state still arrives as nil. I expect all of this to live in the cache now, and I need to confirm it does. The error text for non-string error objects should still name the object's type, which is what `ErrorText` did and what the error's description must reproduce. Extra scripts still fall back to "?" when there is no text. Quit interruptions stay silent everywhere, and `ReportCallError` still dedupes per distinct line, now taking the text as an argument instead of reading the stack.

One more ordering point matters. The collector has to be released before the main script runs, as it is now, so the `collectorHeld_` flag stays with the component.

For tests, the spot check in the Update-ordering test reads `kObjectSpots` offsets, so it has to change to check what the entry was asked to fetch. It should cover both the component range and the cache's ranges, and confirm that asking again with the same stamp changes nothing. I would also pin down that a function redefined between frames gets called in its new form, that Update and Render alternating keep their separate entries, that a failing Update reports once across frames, and that closing the state and then calling returns nothing without touching freed references.